Every thread that logs keeps its own pending-output buffer. Clearing that buffer after output leaves its capacity in place. So one rare, very long message, such as a logged request body, leaves a buffer of that size sitting on its thread for good. Logging should stop holding that much memory per thread after such a message.

Today `emit` writes the pending string to `stl::cout` under `g_outputLock` and then calls `pending.clear()`. That empties the string but keeps its allocation. Nearly all log lines are short, but the service now reads request bodies in pieces and may log them. Any thread that once formats a multi-megabyte message then carries a buffer that big until it exits, and every thread that wrote one adds another.

I want to keep the cheap reuse for ordinary messages and give back the memory only for outliers. I'll set a bound of 16 KiB as `KEPT_BUFFER_BYTES`. When the capacity is above it, I swap with an empty string, which actually releases the storage. `shrink_to_fit` is only a request and may do nothing, so I won't rely on it. At or below the bound, `clear()` stays. The empty-pending early return stays as it is. A test should log one long message and check that the capacity afterwards is back within the bound, and that a short message keeps its capacity.